Saving the chip's flash file is not durable. A crash or full disk at the wrong moment can lose the record or leave a bad file. Reading or saving can also follow a link or open something that is not a regular file. The save should always leave either the old file or the new one, and nothing else should be touched. Erasing should last too.

Right now WriteFlashFile writes to a temporary file and renames it over the flash file, so a failed save keeps the old content. That leaves gaps. The data and the rename are never flushed, so after a crash the new name can point at empty or partial content. The temporary file is not created exclusively, so a file or link already sitting at that name could be written through. ReadFlashFile also accepts any path that opens, even one that is not a regular file. I'll create the new file exclusively in the same folder, never through a link, then write and flush it, rename it, and flush the folder. Same-folder creation keeps the rename on one filesystem. On any failure the new file has to be removed, and the old file has to be left exactly as it was. EraseFlashFile also needs a folder flush, or a removal can come undone.

ReadFlashFile gets a non-regular-file check, and the header comments have to describe all of this. SetTransferLog is changing along the same lines: it will reject non-regular files, avoid opening in a way that could block, and report the reason through an `error` string, so its callers need a look. Tests should cover several cases. A directory or other non-regular file at the path gives a read error. A link at the flash path does not cause writes through it, though I still need to decide exactly what happens to the link. A simulated write failure leaves the old bytes intact and no temporary file behind. Erasing a missing file still returns true. A round trip of 152 bytes works.